When the command-line tool reads a PNG, the non-fatal warnings libpng raises are not surfaced the way the main program surfaces them. They should be printed to stderr, and the read should still go on, so that command-line output matches what users see in the program.

Today main() checks argc, calls RegisterStartupFormats(), and then registers the icon and metafile graphics so that info and convert read what the page viewer reads. Nothing ties libpng's warning path to anything here. Whatever the PNG code does with warnings by default is probably silent, or at least differs from the program's behaviour. The PNG format module offers a hook for warnings, so I set it right after RegisterStartupFormats(), before any file is read. The hook prints "PNG Error: " plus the message to stderr and returns. It throws nothing and does not abort, because these warnings do not stop a read.

I chose a callback over a fixed print inside the PNG code. That keeps the library side free of I/O policy and lets each front end decide how to show warnings. I need to include formats/png/pnggraphic.h.

A test should feed a PNG that triggers a warning, for example a bad ancillary chunk. It should check that the message shows up on stderr with that prefix and that the image still decodes and converts.